Calls through the vectorcall path pay for full argument binding even in the most common case, where every parameter is passed by position and no keywords are given. This matters because these are hot method calls. The common case should be cheaper, and behaviour for every other call shape should stay the same.

Today the vectorcall overload of bind_arguments always runs check_positional_count, then bind_positional, then keyword handling when kwnames is set. The later steps probably also deal with defaults and missing parameters. Most calls of hot methods give exactly one positional argument per parameter and no kwnames. In that case the count check cannot fail, no keywords exist to match, and no slot can be left empty. So a plain copy of args into bound is all the work there is. I add an early return for this case. It requires kwnames to be null, nargs to equal signature.names.size(), and bound.size() to match as well, so the copy cannot overrun bound. Then std::copy fills bound, which needs the algorithm header.

Any other shape still goes down the existing path. That covers fewer or more positionals, any keyword names (even an empty tuple), and a bound span sized differently from the signature, so all the current error messages are kept. I would rather not slim down the general path itself, because its checks are needed once keywords or defaults are involved. Tests should check that an exact positional call binds every slot in order. They should also check that one extra or one missing positional argument still raises the same error, and that calls using keywords behave as before.